Message boxes do not always land where they should. A box is centred over its window, or in the middle of the screen, and kept inside the screen's available area. That placement is worked out before the window manager has put its frame round the box, so the title bar and borders are not counted. The box can end up off-centre, or with its frame poking past the screen's edge. A box that changes size while on screen does not re-centre either. Boxes should sit centred and fully on screen, frame and all, and keep a fixed-size frame.

Right now `LineMessageBox` places itself once, at the end of its show handling. It breaks the label's wide lines, calls `Fit()`, then takes `frameGeometry()` and centres it on the parent window's frame, or on the screen's available area when there is no parent. `PlaceInside` keeps it within that area, and the box moves there. The catch is timing. At that moment the window manager usually has not framed the box yet, so `frameGeometry()` equals `geometry()`. The title bar and borders are added afterwards. The box ends up shifted by the frame size, and its frame can stick out past the bottom or right of the screen.

The fix I want is to place the box again once the frame is known. I'll pull the placement into a `Place()` method and call it right away as before, for the client area. Then I'll start a short-interval `QTimer` that compares `frameGeometry()` with `geometry()`. When they differ, the frame exists: I stop the timer and place again, now measuring the real frame. If no frame ever appears, the watch gives up after `kFrameChecks` ticks of 20 ms, about a second. That covers setups where no window manager frames the box.

I prefer polling over reacting to a move or resize event. A window manager can frame the box without any event reaching us in a form I can rely on across platforms. I also don't want a guessed frame size, because frame sizes differ between window managers. Polling costs little, it is bounded, and it stops itself. One edge case: `Fit()` can also run while the box is already visible and change its fixed size, for example after a text or title change. It should re-centre then, so I'll compare the size before and after `setFixedSize` and call `Place()` only when the box is visible and the size really changed. That way a resize before showing does not move anything early.

The box also needs its frame kept fixed, so the window manager doesn't offer resize handles or change the frame. That lives in a shared `KeepFixedFrame` helper in a new window_frame header, which I call from the constructor. The find dialog uses the same helper. Its window flags become explicit, customised title and close-button hints, so the frame stays the same fixed, plain one. I should check that the helper behaves the same for both widgets.

A test should show a message box with a parent and check that, after the frame appears, the frame's centre matches the parent frame's centre within rounding. It should also check that the whole frame lies inside the available geometry. A second case: a box with no parent near the screen's edge stays fully on screen. A third: changing the text while the box is visible re-centres it. A last check: the watch timer is inactive after the second placement, or after the bounded checks run out.